Opening a file with a share mode is slower than it needs to be. Each open checks every relevant lock byte with its own system call and then records its own bytes one at a time, which adds up to several fcntl calls per open. That cost shows up wherever files are opened often. Cut the number of calls without changing the results. Conflicts must still be detected exactly as now, and another opener must see exactly the same lock bytes held afterwards. File systems that cannot lock must still be tolerated silently.

Right now `AcquireShareMode` takes the guard and then walks a table of four checks. For each wanted one it calls the `Probe` helper, which is `OfdTestLock` with `F_WRLCK` on a single byte. A probe error returns 0, because share modes cannot be enforced there, and a held byte returns `EBUSY`. It then walks a second table of four records and takes an `F_RDLCK` on each wanted byte, one byte per call. If a set fails, it unlocks the four bytes from `kReaderByte` and returns 0. So a read-write open that forbids both readers and writers makes eight lock calls on top of the guard.

The four share-mode bytes sit next to each other: the cleanup already unlocks them as one range of 4 starting at `kReaderByte`. Wanted bytes therefore often form runs, and a run can be handled in one call. For recording, locks of the same type taken through one open file description on adjacent bytes are merged by the kernel. Any other open sees a single shared lock on the run exactly as it would see per-byte locks. The final unlock of four bytes still splits or clears that lock correctly. For probing, an `F_WRLCK` test over a run reports a conflict if any lock overlaps any byte of it, which is exactly the OR of the single-byte probes.

I won't simply probe and lock the whole four-byte block. The wanted set depends on access and share. A reader that allows others to write must not test the writer byte, or it would refuse an open that is legal. Recording an unwanted byte would make others see a share restriction that this open never asked for. So I describe the wanted bytes as bit masks over offsets from `kReservedLockBase`. I walk the masks for runs of set bits and call back with start and length, stopping at the first nonzero result. The bytes involved are close to the base, so a 32-bit mask is plenty. The loop also ends early once no set bits remain above the current offset.

Error handling has to keep its old meaning while passing through one callback return value. I use -1 as an "unsupported" sentinel, which cannot collide with `EBUSY` or any other errno because those are positive. A probe failure still yields 0 and a held run yields `EBUSY`. A record failure still drops all four bytes and returns 0. The comment explaining why a shared-lock failure means the file system cannot lock stays with the record callback. The `Probe` helper becomes unused and goes away.

Edge cases come down to the masks. A reader sharing everything records only the reader byte and probes only the forbids-readers byte, so it needs one call each. Gaps between set bits must split runs rather than bridge them. The guard is released by `GuardHold` as before and must not be swept into any run, since it is not in either mask.

A test should open the file with every combination of read or read-write access and the three share modes. From a separate descriptor it should probe each byte from the reserved base one at a time with `F_OFD_GETLK`. Exactly the reader byte, the writer byte for writers, and the forbids bytes that match the share mode must be held. The guard byte and the byte after the block must be free. That pins down that merging neither spills over nor misses a byte, and the existing share-mode matrix tests keep covering the conflict results.